A firmware download that the unit accepts completely sometimes gets reported as "la descarga no termino", and nothing says why. The log can also show progress going backwards. A download counts as successful once the unit sends its final packet, even if the "Descarga Finalizada" message never appears. When a download really fails to finish, the error should carry the last log line so the cause can be seen.

At the moment the job returns Exit::Done only when the log contains "Descarga Finalizada". A download the unit took whole can end with only "Paquete de finalizacion" in the log, so it drops through to the generic FirmwareRefused failure. I want to accept either marker as success. I keep the ordering, so the stalled and refused checks still come first and the "DownLoad FAIL" and "Desactivando Descarga" checks come after. For the generic failure, I add the last line of the log to the message with log.section('\n', -1), which gives the operator something to act on.

The progress lambda reports whenever the tenth changes. If the progress bar gets reset or restarts, for example because the unit asks for data again, the output goes down to 0% and climbs again. I want the reported tenths to only go up, so I keep last as the maximum seen. A related end-to-end test probably needs to stop assuming exactly one "Error de build" question, since the question may be asked at every First Report. It should check that there is at least one question and that each one is "Error de build=no".